On Windows, running-program detection treats a process as a browser's when the browser's process name occurs anywhere in its executable's path. So "firefox.exe.old\run.exe" counts as Firefox, and "TorBrowser.exe" counts as a browser named "browser". It should match on the executable's file name only, ignoring case, as Linux does. False matches make users close the wrong programs.

Right now FindRunningPrograms does a case-insensitive substring search over the whole executable path on Windows, while Linux compares the file name exactly. A short process name like "browser" for Yandex shows up inside unrelated names such as TorBrowser, and any folder named after a browser claims whatever runs inside it. The Windows side should match the file name the way Linux does and keep only the letter-case difference, instead of trying to tighten the substring rule. The header comment has to describe this shared rule. It should also state that a name elsewhere in the path does not count.

Matching on the file name only works if the Windows path is complete. The platform listing reads paths with a 1024-character buffer, asks for rights that a process started "as administrator" refuses, and can end up with an empty path. I'll change it to use the limited query right, grow the buffer until the whole path fits, and fall back to the snapshot's file name. Tests should run copies of the engine helper under names like "FIREFOX.EXE" in "Mozilla Firefox" (found), run.exe under "firefox.exe.old" (not found), TorBrowser, notfirefox, and a file named firefox in an "opera-tools" folder (found).